Several screens and games define the same frame colours as their own hex literals, for example white 0xF0F2F7, grey 0x8A9099, red 0xFF4554 and the two title greens. They also reach into theme.colours by bare index, and each keeps its own copy of the per-channel dimming arithmetic. These copies can drift apart and are hard to read. The shared colours, the theme's title and accent lookups, and channel scaling should each be defined once and used everywhere, with no visible change on screen.

In this screens file, WHITE, GREY, DARK_GREY, RED, LOGO_GREEN, RULE_GREEN and BLACK are raw hex values that repeat what the arcade frame header and the games also spell out. screen_colour reads theme.colours[3] directly. dimmed_colour unpacks each channel, multiplies it by 140/255 and packs it back, which is exactly what the asteroids file's dim does and what arcade already declares as scale_colour. I point the shared constants at a central palette and use theme.title() for the title slot. dimmed_colour becomes a call to scale_colour(c, 140), which uses the same c * k / 255 per-channel rule, so the output should stay bit-identical. Colours used only here, such as LOGO_YELLOW, GOLD, PANEL_TINT and SEGMENT_OFF, stay local literals because a shared palette entry for them adds nothing.

The palette entries have to hold the exact old values (LIME is 0xB5F23A, GREEN 0x52F266 and so on), otherwise rendering shifts subtly. This file needs the header that brings in palette and scale_colour at global scope, probably the base colour header that arcade now re-exports with a using-declaration. A test should pin down that scale_colour(c, 140) matches the old formula for a few colours, including 0xFFFFFF and 0. It should also check that each palette constant equals its former literal and that theme.title() returns the same slot that colours[3] did.